The emulator cannot tell whether any program currently has the serial port's side of the linked pty open. I want a quick, non-blocking check for "nobody is connected right now", so the emulator can notice when a client closes the port and react, instead of guessing.

LinkedPty already answers a related question. Exclusive() asks the kernel, through TIOCGEXCL on hold_, whether a program has put the port in exclusive mode. Nothing reports whether the other side is open at all. On Linux the master of a pty reports POLLHUP once no file descriptor refers to the slave. So polling master_ with a zero timeout gives the answer without blocking and without consuming data. Reading and waiting for EIO would also detect a hang-up, but it would eat bytes meant for the emulator, so poll is the better fit. I request POLLIN, but POLLHUP comes back in revents regardless, and I test that bit.

There are edge cases. If master_ is negative, the check short-circuits to false before poll runs. A poll error or EINTR also yields false, meaning "not hung up". One caveat matters more: the hold descriptor is probably itself an open slave, so while it is held the master never hangs up. Callers probably need to account for that, and their use of TakeHold needs a look. The header needs the new const method declared. A test should open the slave path and expect false, close it and expect true, and also check the behaviour while the hold is taken.